Trying the program today means opening or writing a real journal in the user's own settings. A "--demo" start should open the window on a sample journal kept in a throwaway folder, deleted on exit. Windows should also carry the program's icon and desktop identity, and About should show the icon.

Right now the CKT2App constructor sets the application name, organisation and display name itself. InitInstance always builds its Session on a FileSettingsStore at DefaultPath(), so there is no way to run against a separate, disposable home. I want the identity setup moved into a free ApplyProgramIdentity(QApplication&). It also sets the desktop file name and the window icon, so any other QApplication, probably a test or tool, can get the same identity. The About dialog can then read QApplication::windowIcon().

For the demo, a DemoHome object owns the temporary folder and makes the Session. If Make fails, I report the error through the prompter and return false. The order of teardown matters. The app holds m_demo as a unique_ptr declared before m_session, and the destructor resets the frame, then the session, then the demo, so nothing is still writing when the folder goes. A test should check that the folder exists while running and is gone after destruction, and that a failed Make ends start-up.